The CLI test helper always launches veskrename-cli directly, so a test cannot run the program under a tracer such as strace to watch the system calls it makes. Tests need a way to run the CLI under such a wrapper, with the same environment, input and limits as a normal run.

Today runCli builds the program path inline from VESK_BUILD_DIR plus "/src/cli/veskrename-cli" and passes it straight to QProcess::start with the arguments. Before that it sets HOME and the XDG variables below stateHome, the working folder, and optionally a file size limit through a child process modifier. There is no way to put another program in front of the CLI. I'll add an optional trailing parameter, a QStringList whose first entry is the program to start and whose remaining entries are its own arguments. The CLI path and its arguments then follow those. The environment, the working folder and the modifier are set on the QProcess, so they apply to the wrapper, and the CLI probably inherits them from there.

The path also moves into a separate cliProgram() function, declared in the header. That way a test can find the binary, for example to filter a trace by program name, without copying the path. An empty wrapper keeps the old direct start, and the default argument leaves current callers unchanged. One catch: under a wrapper, the start-failure message names the wrapper, not the CLI. A test should check that a wrapped run still produces the CLI's output and exit code, and that strace output shows the expected calls.